In a tall, narrow sketch control the wall's 2D drawing still puts the front view beside the side view. Both views then come out small and their texts crowd them. In such a control the front view should stand below the side view, centred under the verified wall, so that both can be drawn larger. The dimension rows and captions must still clear texts that are large next to the drawing. The right slabs' thickness lines must not run through the wall's thickness text. The frame must hold both views. Controls wider than tall should look exactly as they do now.

Today CalcSketchPoints lays the side view and the front view out side by side. Each row of dimension lines above and below the views is a fixed multiple of u. The slab dimensions sit at 1.5 u, the slab widths at 3 u, the storey slab lines at 4.5 u, and the captions 3 u above the highest of these. The front view sits at xF, right of the side view, and Draw2D used to push it further right through frontShift until the wall's thickness text fit between the views. In a tall, narrow control the frame fits its width, so everything shrinks. The texts keep their least pixel height, which makes them large in drawing units, and 1.5 u between rows is no longer enough for them.

I keep one layout routine and steer it with a flag, frontBelow, on WandSketch. Draw2D computes the points both ways. It takes the stacked layout where LeastTextHeight2D of its frame is below 0.9 times that of the side-by-side frame. That is where the picture actually shows larger.

Inside CalcSketchPoints I add a row spacing. It stays 1.5 u side by side. Stacked, it is the larger of 1.5 u and 1.25 text heights. The storey lines, slab widths, slab dimensions and captions become 3, 2 and 1 rows. Side by side these are exactly the old 4.5 u, 3 u and 1.5 u, and the caption's 2 rows equal the old 3 u. So wide controls are unchanged. The same holds for the right slab thickness lines, p[67]/p[68] and p[71]/p[72]. Stacked, they are pushed right to at least thicknessTextEnd, the end of the wall's thickness text, which Draw2D has to measure and fill in. Side by side the floor is -HUGE_VAL, so the max keeps the old x. p[68] and p[72] now take their x from p[67] and p[71] so each pair stays vertical.

At the end, for frontBelow, I translate the front view's points instead of rewriting each formula with a second origin. That means the slab and wall outlines, the width and slab-width lines, the front caption p[92], p[103]/p[104] and probably the front-view loads at 141–148. The shift moves xF onto xA, so the front view's axis lies under the verified wall. Vertically, its caption, which sat at yMax + 2 rows, lands 1.5 u plus a text height (at least u) below yLow. yLow is the side view's lowest dimension, or the foundation when there is no storey below. The risk is the index list. Any front-view point left out would stay at the old place, so the list needs checking against everything drawn with xF. The side caption p[91] must not be in it.

The extents p[123]/p[124] then have to hold both views. The left edge is the smaller of the side view's left and the front view's half-width left of xA, less 3 u. The bottom is the shifted yLow less 3 u. On the right I leave 7.5 u past the larger of X + sizes[4] and the front view's right half. That keeps room for the side view's texts, which used to spill into the gap before the front view. The top is yMax + 6 u.

A test should check several things. With frontBelow false, every point should match the previous output. With it true, the front view's xF should map to xA, p[92].y should sit below yLow by 1.5 u plus the text height, p[67].x and p[71].x should be at least thicknessTextEnd, rows should be 1.25 text heights apart once the text outgrows 1.2 u, and every front-view point should lie inside p[123]..p[124].